The selection panel, and the code that feeds it nodes, pass node identifiers around as signed 32-bit integers. Every handoff then needs a cast to and from scan::NodeId, and "no node" is marked by negative numbers. The panel's API and its row-click callback should take node identifiers in their own type instead. That keeps the code consistent and avoids narrowing casts.

Today SelectionPanel::showNode takes a std::int32_t node and hands it to chainOf, which checks for a negative value, checks the published count, and then casts to scan::NodeId. In onButtonDown the row's node, already a NodeId, is cast down to std::int32_t just so onRowClicked can take it. Every caller, MainWindow::updatePanels and displayedValue among them, repeats the same casts and the same negative checks. I want scan::NodeId to go through unchanged. Adding more defensive casts would only spread the mismatch further.

With an unsigned id, the guard against "no node" becomes node >= publishedCount(). That holds as long as kNoNode, probably the largest value, is never a published row. I still need to check that. selectNode has to test for kNoNode explicitly instead of node < 0. The header comments should say kNoNode where they now say "negative". InformationPanel, chainOf, displayedValue, the treemap and file list callbacks, and the test helper nodeAt all need the same retyping. Tests should pin down two things: kNoNode and out-of-range ids leave the panel empty, and clicking a row delivers that row's node exactly.